The command-line tool parses --tcp host/port text and --id lists with its own code, while job targets parse the same kinds of text elsewhere. The two can disagree. The CLI should read these values exactly as job targets do, so the same text means the same thing everywhere.

Right now the cli namespace declares and defines its own ParseHostPort and ParseIdList. ParseHostPort accepts HOST, HOST:PORT, [IPv6]:PORT, [IPv6], or a bare IPv6 literal with more than one colon. It requires any port given to be from 1 to 65535 and reports errors after the option's name, such as " needs a host". ParseIdList takes comma-separated ids and ranges from 1 to 253, keeps the first occurrence of each in order, and returns nullopt on anything malformed or empty. Job targets probably have their own parser for the same texts. Two copies like this drift apart.

I'll delete the CLI definitions and bring in kvtio::ParseHostPort and kvtio::ParseIdList with using-declarations from jobs/JobTargets.h. That way existing callers of cli::ParseHostPort and cli::ParseIdList compile unchanged. Writing thin wrappers would be an option, but they would only invite divergence again. I still need to check that the kvtio versions have the same signatures and the same error-message wording the CLI prints. Tests should pin down bracketed IPv6 with and without a port, a bare IPv6 literal, an empty port, ids at the 1 and 253 bounds, reversed ranges, and duplicates.